Reading a long time range from an indexed raw event file is slow because all of it is decoded on one thread, even though the index already records a decoder state at every chunk. Long range reads that don't ask for trigger edges should use a second thread. They must return exactly the events a single-threaded read would, including into a reused result vector that held a longer range. If the file has changed since it was indexed, such a read must fail with a logged message and an empty result, never a quietly different set of events.

Today readRange sizes the output from the chunk event counts and calls scanChunks over chunks [first, last). scanChunks works entirely on the reader's own state. It sets the member decoder to the first chunk's stored state, reads through readData into the shared io buffer, decodes piece by piece into scratch, and collects trigger edges in chunkTriggers. It also handles errors itself: a failed read returns false, and a short read goes through shrank(). That ties it to one thread, so I can't run a second copy of the loop next to the first.

The index already has what a split needs. Every chunk carries the decoder state at its start and its eventsBefore count. So the range can be cut at a chunk boundary, each half decoded independently, and the output offset of the second half is known before either half starts. What stops this is the shared buffers and the logging inside the loop. I'll pull the loop body out into a const decodeChunks that takes the decoder, io buffer, scratch and trigger vector as arguments. Instead of logging, it returns a status: Done, Stopped, ReadError or Shrank. scanChunks becomes a thin wrapper that passes the members in and maps ReadError to readFailed() and Shrank to shrank(), so the single-threaded path behaves as before. The read has to go through readWords into the caller's buffer rather than readData's shared one. I still need to check that readWords is a plain positional read that touches no shared state.

I'll keep trigger-wanting reads single-threaded. Their edges would have to be merged in order across the halves, and in readRange the split is only tried when trig is null. The split itself, readSplit, lives in its own file with a forward-declared SplitHelper held by unique_ptr and created on the first long range. Because the helper type is incomplete in this header, Impl's constructor and destructor have to move to that file too. The destructor must still close fd as it does now, and it will also have to shut the helper down. readSplit returns Declined when splitting isn't worthwhile or possible, and readRange then falls through to the old path. It returns Failed after logging, and readRange then clears out and returns false.

Two small helpers keep both paths consistent. eventsBefore(c) returns stats.eventCount when c equals the chunk count. keepRoom holds the grow-by-doubling reserve that readRange currently does inline, which never copies old contents over. A splitReads counter records how many ranges actually took two threads, so a test can tell that the split path ran.

The edge cases are mostly at the seams. The from/to trimming has to treat the first and last chunks the same whether one or two threads read them. The output vector may hold stale elements from a longer earlier read and must be cut to exactly the events kept. If either half shrinks or fails to read, the whole range must fail. A file overwritten in place can decode to fewer events than the index promises, and that must surface as Shrank rather than a short vector.

For the tests, the existing two-thread index test gets longer ranges added: the whole span plus a fifth, a seventh and a ninth of it, read into the same vector after longer ones. Results are compared against a filtered copy of all events, and splitReads must reach at least four. A new test indexes a file, overwrites a megabyte in its middle with padding words, and expects a full-span readRange to return false with an empty vector.